Truth verification of an RPO plan checks the keep-out sphere (the minimum_range gate) only inside the planned windows and visits. Between them, and along the transfer, the verified chaser can pass inside the sphere and the plan still reads as satisfied. The transfer is not even flown as a relative trajectory, because it is merged into the inertial approach. I want the verified flight checked against the keep-out from the transfer's first burn to the end. A violation should be reported with its epoch and range, should fail the verdict, and should lead the gate margins.

Today `verify_with_truth` zips the transfer burns without sorting them and converts them to inertial. It appends them to `plan.far_field_burns` and hands the whole list to `bodies::trial_flight` from `plan.insertion_state.epoch`. From the arrival state it calls `fly_geometry` with only the sorted family/geometry burns. It then judges windows and visits. So the relative trajectory I hold covers only the geometry phase, and the keep-out is enforced only where windows and visits look. A transfer that cuts through the target's sphere, or a geometry coast that dips inside it between windows, goes unnoticed.

I'll restructure the flight. `trial_flight` takes only the far-field burns, up to a `flight_start`. That is the earlier of the first sorted transfer burn and the insertion epoch, or the insertion epoch when there is no transfer. The transfer burns, now stable-sorted by epoch, are joined with the geometry burns and sorted again. `fly_geometry` then flies the transfer and the geometry together. Window and visit checks stay keyed to the geometry burn epochs only, as before. The relative trajectory now starts at the transfer, so the keep-out can be judged along it with the same propagator.

After windows and visits, if `gates.minimum_range` is positive and finite, I build a `PropagatedTrajectory` over `flight_start` to `end`, segmented at every burn epoch. I scan it for the closest approach. Segmenting at burns matters: each coast is evaluated through `get_relative_state(i, t)` on its own segment, so a velocity jump never sits inside one sample bracket. I sample the range at `planner.scan_step` over each segment, starting from the segment's own boundary. Sampling alone can step over a brief pass through the sphere. So whenever the middle of the last three samples is a local minimum, I refine between its two neighbours by golden section. Forty iterations shrink a bracket of a few minutes to well under a millisecond. Golden section suits this because the range is cheap to evaluate but has no derivative available. A root-find on range minus radius would say where the sphere is entered, but not how deep the pass goes. The closest point is the more useful single number.

For edge cases: a non-positive step or fewer than two boundaries yields nothing. A state that cannot be produced becomes infinite range, and `keep` ignores non-finite values. The guard `k > 0` waits until the window holds three real samples before testing for a minimum. A bracket of zero length is skipped. A keep-out of zero, negative, or infinite disables the check entirely.

When the closest range is below the keep-out, I record it as `keep_out_entry` on the verdict, with the radius set to the keep-out. I also put a `MINIMUM_RANGE` gate margin, labelled "flown plan", at the front of `gate_margins`. That margin carries the negative margin and a probability of 0, since the nominal flight breaks the gate, not a dispersion. The verdict type needs the optional entry. `is_satisfied` probably must fail when it is set, and the Python binding should expose it as an (epoch, range) pair and say so in the docstrings.

Tests should cover several things. A plan whose transfer passes inside the sphere between windows must get an entry and an unsatisfied verdict. A pass narrower than the scan step must still be found, with the range refined below the sampled minimum. Transfer burns given out of order must be flown in epoch order. A plan that keeps its distance must leave no entry. A non-positive minimum range must produce no check.